The fast drawing path builds per-pen pixel tables, a canvas-sized pixel array and an image on every paint. These should persist between repaints while any plot control is open, so dense plots redraw quickly. Once the last plot closes, all of that memory should be freed.

The pixel canvas now shares its caches across instances: the pixel array of a normal area, the image a flush goes through, and the per-pen step tables. By its own rule those caches go away with the last canvas unless someone holds them. A canvas lives only for a single flush of a single paint, so without a holder every paint rebuilds the tables and reallocates the buffers. What should decide their lifetime is the plot control. So wxPlotCtrl::Init calls wxDCPixelCanvas::HoldCaches and the destructor calls ReleaseCaches. The holds are counted, which lets several controls coexist, and the memory goes when the last one is destroyed.

A global cache that never frees would be simpler, but it leaks after every plot is closed. Holding per paint would gain nothing. I place the release last in the destructor, after curves and markers are cleared. The test should check that GetCacheBytes stays above zero while one control lives, returns to zero after the last one goes, and also stays zero when drawing happens with no control at all.